History visit dates show the abbreviated month ("Dec 7, 2026"), and they keep the language the app first used even when the interface language changes during the session. Dates should spell the month out in the current interface language, for example "December 7, 2026" or "2026年12月7日".

Today visitDateText builds a thread_local icu::DateFormat once, through an immediately invoked lambda. It uses the kMedium style and a locale taken from interfaceLanguageCode() at first use. The comment assumes the interface language is fixed for the launch, but it is not fixed: the test will switch to zh_CN inside a scope and expect Chinese output. The cached formatter would keep printing the first language's format. The medium style also abbreviates the month, and we want it spelled out, so I'm switching to kLong.

I still want to cache the formatter, because a history renders many rows. So I'll keep a thread_local language string beside the formatter and rebuild only when the formatter is missing or the code differs. The existing fallback stays: if forLanguageTag fails, use the root locale, and if creation returns null, the function returns an empty string. The test should pin down "December 7, 2026" in English and "2026年12月7日" under zh_CN.UTF-8. It should also check English again after the scope ends, which proves the cache follows the language back.